The `progress` command's steps (closed issues, AWS costs, PostHog usage) report failure in three different ways: an empty optional, a bare `false`, and a count of failed reports. Each failure's line is printed, but the reason never comes back to the caller. I want every step to return its failure as an error whose message is exactly the line it printed, so all three can be handled the same way. The exit status should stay as it is: 1 when any step failed. `progress` should also stop relying on the ticket code just to get its step bar style.

Right now `progress_run` tracks failure with a local `failed` flag. `count_closed_issues` returns `std::optional<std::size_t>` and sets a `complete` flag to false when a project's search fails. The issue-count store is written inline in `progress_run`. `progress_record_aws_costs` returns `bool`, and `posthog_record_weekly_usage` returns an `int` count of failed reports, which the caller compares with `> 0`. `report_failure` prints one line to standard error and then throws the text away. So every step already builds a precise one-line reason, but none of them gives it back, and each step signals "it failed" in its own type.

I plan to make `report_failure` build a `platform::Error` from "step: reason" without the line break, print that message plus "\n", and return the error. Every failure site can then print and return in one statement, and the returned error matches the printed line by construction. I could have kept the printing separate and built errors afresh at each call site. But then the printed text and the returned text could drift apart, and keeping them equal is the point of the change.

For the closed issues I want a function that returns `platform::Expected<std::size_t>`. The contract stays as it is: every failing project is still reported, and the loop goes on so that each failure appears on standard error, because a partial count is not the week's figure. Only the first project's error is kept and returned. I also want to pull the count-and-store sequence out of `progress_run` into its own step returning `platform::Status<>`. It keeps the same bar messages in the same order: "Processing issues" is set before the count is checked, and "Storing to database" comes before the upsert. A failed search or a failed upsert still writes no row.

`progress_record_aws_costs` becomes `platform::Status<>`. Its early `return true` when `summary.days == 0` becomes a success, which is deliberate: no days means nothing to store, not a failure. The PostHog step gets the same first-failure-wins rule. Query errors still go to standard output and upsert errors to standard error, as today. Both now also become the returned error when they are the first. `progress_run` then collects the three statuses and returns 0 only if all succeeded. Because the steps run one after another and each prints as it goes, nothing is lost by not printing again at the end.

Other things have to change with this. Both headers' comments must describe the returned error instead of `false` or a count. The AWS header needs to include `platform/expected.hpp`. The unused `log` in `progress_run` goes away. `step_bar_style` currently lives in the `ticket` namespace, and the comment on its constants admits that `progress` borrows them. I'll move it and its two constants into progress_bars as a general step-bar look, drop the `ticket` include from this file, and remove the progress_bars include from the ticket header if nothing there needs it any more. Other users of `ticket::step_bar_style`, probably the `issues create` flow, need a look so they call the moved function.

Tests should check the following. The exit code stays 1 for any single failing step and 0 when all succeed. An AWS or store failure returns an error whose message equals the stderr line minus its newline. With two failing projects, both lines are printed, the first one's error is returned, and no row is written. PostHog with several failing reports returns the first line. No AWS days still counts as success. The step bar still renders with the same template and chars.